Several views each carry their own copy of two small jobs. One turns a word into a bit vector. The other lets an already-queued reply be handled during a send without letting user input through. The copies differ slightly, for example in how they check for the interface thread. These should be one shared behaviour that every view relies on. Then a fix or a change in semantics lands everywhere at once.

In the microcode view, Send builds its vector with MicrocodeFrames::Bits. Bits makes `bits` entries and fills at most 32 of them from the value. After the send, Send calls QCoreApplication::processEvents with ExcludeUserInputEvents, but only when an application exists and the current thread is the application's thread. The small view has its own onInterfaceThread helper and the same processEvents call. The template-A and Dorrin views build their own bit vectors by hand or through dorrin::toBitVector. I am moving the bit conversion into WordBits::Of, and its inverse, from ReplyWord, into WordBits::Word. The thread-guarded pump goes into ReplyPump::Pump, and the guard alone into ReplyPump::OnInterfaceThread, so each view just calls them.

The edge cases have to survive the move. Pump must still do nothing when there is no application instance or when it runs off the interface thread. It must still exclude user input, so a second click cannot run in the middle of a handler. WordBits::Of must keep the old handling of widths: a negative width gives an empty vector, and bits past 32 stay zero. MicrocodeFrames::Bits and its declaration go away, and the existing test switches to WordBits::Of. Tests should pin those width bounds and check that Word and Of round-trip.